Reading audio timecode (LTC) from a media file currently depends on the application layer installing a decoder callback at start-up. When no decoder has been installed, as in tests, tools or any embedding that skips the standard hooks, a read silently finds nothing and the file is reported as having no audio timecode. The request settings are also bare integers ("ranges 2, algorithm 3") that nobody can read. The media file should read its own LTC directly and always, and the request should state its ranges and algorithm by name.

Today `readAudioTimecodeAtFrameRate` zeroes any AV shift and copies a `std::function` out of a static slot guarded by `decoderMutex()`. If that function is set, it calls it with `*this` and the request. If it is empty, it just calls `removeAllAudioTimecodeTracks()`. Afterwards it takes the file lock, puts the saved shift back and copies user bits into metadata. The slot exists only because the header says the media model "cannot include" the decoder. That indirection is the cause of the problem: correctness depends on global start-up order, and the integer fields `readingRanges = 1` and `readingAlgorithm = 0` (GoPro: 2 and 3) carry no meaning.

The LTC code is being split. A pure `LtcDecoder` handles PCM windows, and a reader in the media layer drives it over a file. With that split, the media file can include the reader and build it itself through `LtcReader::initWithMediaFile`, passing a shared pointer from `weak_from_this().lock()` cast to `MediaFile`. Then I can drop the global, its mutex, `installAudioTimecodeDecoder` and the `AudioTimecodeDecoder` typedef. That also means dropping the `<functional>` include and the forward declaration in the header. I keep the null branch. If the file isn't owned by a shared pointer, or the reader refuses it, the old tracks are still cleared rather than left stale. I'll note in the header comment that a file must be held by a shared pointer to be read. The request fields become the enums `LtcReadingRanges` and `LtcReadingAlgorithm`. The defaults become `MiddleSecond` with `AdaptiveThresholds`, and GoPro uses `MiddleStartAndEnd` with `Slope`. I'm assuming those names match the old 1/0 and 2/3 values, and that still needs checking against the enum definitions.

Call sites follow from this. `ApplicationHooks` should probably lose its `audioTimecodeDecoder` member, and the standard-hooks test should stop expecting it. The controller test overrides the virtual `readAudioTimecodeAtFrameRate` in its `SoundFile` fixture and records the requests there, instead of injecting a decoder. The two `MediaFileTest` cases built on the install hook have to go. The decoder accuracy test calls `LtcDecoder::decodeWindow` with `PcmSamples` instead of the old buffer reader.

Tests should still pin down three things. A read replaces the tracks and never adds to them. The shift is zero during the read and is restored afterwards. The GoPro request carries the slope and start-and-end settings. Because `readAudioTimecodeAtFrameRate` is virtual, a subclass override can capture the requests that `readAudioTimecode` builds.